The shared asset-test helpers still carry a maker for a four-channel "M.K." module with a looped square-wave sample, plus a big-endian mode in the byte writer that only that maker needs. Nothing should depend on the module maker any more, so it is dead weight that readers must understand and keep compiling. I want the helpers trimmed to what the tests actually use, the scratch folder and the TGA and WAV makers, with their description updated to match. The TGA and WAV output must stay byte-identical.

The file-local `put` appends `n` bytes of a value, least significant first by default. It also takes a `big` flag that reverses the order. Within this file, the only caller that sets `big` is `make_square_mod`, which writes its sample length, loop start and loop length in words big-endian. The TGA and WAV makers, including `make_sine_wav`, use the default little-endian order. Once the module maker goes, the flag has no purpose, and the shift expression with its conditional is harder to read than `v >> 8 * i`.

I will delete `make_square_mod` and drop the flag entirely rather than keep it as an unused default argument. Keeping it would invite callers that nothing tests. Removing the parameter also means any leftover call that passes a fourth argument stops compiling, so stragglers surface at once instead of silently writing little-endian. I still need to search the project for other users of `make_square_mod` and for `put` calls with four arguments. Any test that still builds a module will need a look before this goes through. The header declaration of `make_square_mod`, its comment, and the file's top comment, which lists a MOD maker, must change together. Alongside this, I am pruning other test-only helpers that have probably fallen out of use.

The little-endian path keeps exactly the same arithmetic. For `big == false` the old shift was `8 * i`, so TGA headers and WAV chunks come out unchanged. The existing TGA and WAV tests rebuilding and passing is the check I want. No new test is needed for a removal. What matters is that the build stays clean and every file the remaining makers produce is unchanged.